Building the sparse basis matrix (CSR arrays of row pointers, column indices and values) from a Legendre basis is slower than it should be for large batches of times. The scratch buffer of computed values per block is sized from a general-purpose budget, so it does not stay hot in the fastest cache while rows are scattered into the output. The row-filling loop also re-indexes through the output containers on every element in a way the compiler struggles to vectorize. This construction should be faster without changing its output.

Right now `basis_matrix_arrays` processes times in blocks of `min(n, max(64, block_values / m))`. For each block, `basis_values` fills a degree-major scratch array `values` (stride `block`) and the per-time `intervals`. Then each row j is written into `indptr`, `indices` and `data`, reading `values[i * block + j]` for each degree i. That read walks with stride `block`, so when `block * m` is large the transposing read leaves L1. On top of that, the inner loop goes through several container accesses, and the compiler cannot prove they don't alias, which works against vectorizing the writes.

I'll size the block from a fixed small budget, `2048 / m`, and keep the floor of 64 and the cap at `n`. With that the scratch values stay near 2048 doubles, which fits in the first-level cache, unless `m` is big enough that the floor of 64 takes over. I'm not adding a separate transposed buffer or changing `basis_values` to emit row-major output, because the degree-major layout is what the SIMD basis evaluation produces. The cheaper fix is to shrink the tile, not restructure that kernel. Inside the block I'll take `__restrict` base pointers for the output row starts, columns and entries, offset to the block start, plus the computed values and located intervals, and index them relative to the block. I'll check whether `block_values` is still used elsewhere.

The output has to stay identical. Row start for time `start + j` is `(start + j) * m`, the column is `i * n_t + k`, and the value comes from the same scratch slot. A test should compare the CSR arrays against a direct computation across `n` values that straddle block boundaries: below 64, between, exactly a multiple, and with a remainder. It should also use several `m`, including `m > 32`, where the 64 floor governs, and cover both derivative and value modes.